When a track load is cancelled, the work after reading still runs to the end. That work is preparing each track (projecting points, filling altitude gaps) and measuring its statistics. Cancelling a large file should stop here too. The caller should be told the work did not finish, so a cancelled load ends empty and silent instead of looking complete.

Today CTrack::Prepare, PreparePlt and ComputeStatistics return nothing and take no cancel token. AssembleTracks calls them unconditionally for every track in the list. If the settings differ from the first track's, it also calls them again for the assembled track. A cancel that arrives after parsing therefore has no effect until all projection and measurement are done. I want each of these to accept an optional CancelToken pointer and return false when cancelled. ProjectPoints is where the per-point loop lives, so it probably needs to poll too. AssembleTracks then stops as soon as any of them reports false. A null token has to keep working for existing callers.

The statistics test should prepare and measure a small two-point track with a live token and expect true from both. It then cancels the token and expects false from Prepare, PreparePlt and ComputeStatistics. That pins down the success path for Prepare and ComputeStatistics and the cancelled path for all three entry points. The loader tests cover the rest: after a cancel, the track count is zero and no messages are emitted.